When a dialog's text field holds characters that cannot be kept, the user is told that they became "?", but the dialog still commits and closes at once. The user never sees the replacement. The dialog should stay open, with the affected field focused, so the user can check the text before confirming.

Right now TakeFieldTexts returns nothing. It converts each field with WxToCP932, gathers the lost characters, shows the notice through TellUnkeptCharacters and rewrites the fields with what was kept. The callers, CSplitDlg::TransferDataFromWindow and CTreeEditDlg::TransferDataFromWindow, then return true regardless. CTreeEditDlg::OnOK also ignores the transfer result and goes straight on to validation. So in CSplitDlg the "?" the notice talks about is never on screen while the dialog is open, and in CTreeEditDlg only when a later check in OnOK, such as the empty-title one, keeps it open. I'll make the function return false when anything was lost, so a returned false can keep the dialog open through the usual transfer mechanism.

To focus the first field that lost characters, I compare the size of lost before and after converting each field, and remember the first field where it grew. That pointer can only be null when lost is empty, and in that case we already returned early. On the second attempt the fields show only kept text, so nothing more is lost, the result is true, and the dialog proceeds. In CTreeEditDlg::OnOK I have to return early on false, before the empty-title check. Tests should cover three cases: a field with an unmappable character gives false, the field then shows "?" and has focus, and a second transfer gives true.